When no resource root environment variable is set, the file utilities should fall back to a predictable default: a folder named "resources". That default should also become the only search path, so games find their assets without any extra configuration.

The existing tests cover the case where BRIMVALE_RESOURCE_ROOT supplies the root, and where it is overridden. Nothing pins down what happens when the variable is unset. I want getDefaultResourceRootPath() on a freshly created instance to end in "/resources/", and the search paths to contain exactly that one entry. The trailing slash matters because callers build full paths by plain concatenation, as the environment test shows with other.str() + "r.txt". The default-path detection probably needs to change or be checked so it appends "resources/" to its base directory.

For the test, I clear the variable with ScopedEnv and call destroyInstance() so detection runs again. I then check only the suffix, because the absolute base depends on the machine. An ASSERT_GE on the length comes before the substr so a short result fails cleanly instead of throwing.